The test that posts a new trip request and checks the saved row is hard to read. It runs twenty-four separate equality checks, one per column, and the column names and expected values get lost among repeated call syntax. The suite's other form tests have the same problem with long field lists. The expected values of the stored row should read as one compact name-and-value listing, and a failing check should still say which column failed. Behaviour stays as it is: the same columns, the same expected values, and the same checks on the session and the page afterwards.

Right now the test finds the newest request, asserts its number is 1004, and loads that row with request_row. It then runs one EXPECT_EQ per column: STATUS, CHAINID, CUSTOMER, and so on through REQUESTOR_EMAIL, twenty-four in all. After those come the checks that the session holds TRIPREQ as 1004 and RequestDetail.New as EXISTING, and that the page shows the read-only TRIPNUM input. The column checks take more space than everything else in the test. A reader has to scan past EXPECT_EQ(row[...], ...) on every line to see what the saved record should contain.

The suite is moving to a pairs_of helper that takes a pipe-separated string of NAME=value entries and yields name/value pairs. The render and builder tests already use it through an expect_fields wrapper, and the new-request form builder uses it directly. I'll use the same helper here and loop over the pairs, comparing row[column] to value. I'll stream the column name into each failure so the output still names the column, as the separate lines did before. I'm not using an expect_fields-style wrapper here, because those wrappers read HTML fields through field_value. This test indexes a database row, so a plain loop is the direct fit.

The values need care. AMOUNTTXT3 expects a single space, so the entry must be "AMOUNTTXT3= |" with the space kept before the delimiter. ARRIVETIME and CUSTSPEC expect the literal text "(Null)". DEPTIME and RETTIME contain spaces and colons, and REQUESTOR_EMAIL contains an @. The parser probably splits each entry at its first '=' and keeps surrounding whitespace, but I should confirm that in pairs_of's definition before relying on it. If it trims, the space-only value would quietly become empty and the check would change meaning. None of the values contains a '|', so splitting on the pipe is safe.

The test should still pin down exactly the same twenty-four columns and values, in any order, with the column named on failure. The session and page assertions after the loop stay as they are.